The registry emulation has its own test-only hook for failing hive writes: a countdown and an error-or-kill mode, set through a dedicated function. Meanwhile allocation, crypt and text-server failures each have their own switch, some driven by environment variables. Tests have to arm and reset each one in its own way. I want registry write failures, including a simulated crash half-way through a write, to be armed and cleared the same way as every other injected failure.

Today `State` holds `failCountdown` and `failMode`, and `InjectRegistryWriteFailure` sets them under the store lock. `WriteHive` decrements the countdown on each hive write while it is positive. When it reaches zero, the write either returns false, which the caller reports as ERROR_CANTWRITE with the store unchanged, or it writes half the data to the temp file and raises SIGKILL. The project now has a shared failure-point facility, and allocation, crypt and text server are moving onto it. So I drop the countdown and the setter and have `WriteHive` consult two named points, "registry.write" and "registry.write.crash". I use two points rather than one point with a mode because the crash is a different kind of outcome from an error, and a single name could not tell them apart.

Order matters. The error point is checked first and returns before anything is written. The crash point is checked next and only remembered. The kill still happens after the temp file opens and half the data is written, so the old file stays intact as before. When the error point fires, the crash point is not consulted on that write. Callers must shift their counts: what used to be "the n-th write" becomes `Arm(..., n - 1)` in the registry and installer tests. Teardown uses `faults::Reset()` instead of `InjectRegistryWriteFailure(0)`, and the header comment describes the points. The tests should still pin down that a failed write leaves earlier values readable and that a child killed mid-write leaves the old state.